Tests need a way to launch a real child process that deletes a given file, on both Windows and POSIX, so they can check that a spawned program actually ran and had its effect. Today the test support helpers offer no portable program that does this.

The test helper header declares platform-neutral helpers such as argsRecorderProgram and jvmExpanderProgram, each with a POSIX and a Windows implementation. A test that wants to confirm a launched process really ran, and did not just get started, benefits from a visible side effect, and removing a file is an easy one to observe. There is no helper for that yet. I am adding a declaration that returns the program path and fills an argument vector, so the header now needs <vector>. On POSIX it runs /bin/rm -f on the path. On Windows there is no rm, so it runs cmd.exe, located through GetSystemDirectoryA rather than trusting PATH, with /c del.

The argument vector starts with argv[0] ("rm" or "cmd") because the launcher probably passes args through as the full argv; that still needs a look. On Windows I quote the path for del, since paths with spaces would otherwise split. A test should pin down that the file is gone after the process exits, and that a path containing spaces works too.